SVN driver operations that take a revision (get_file, cat_file, plus log and diff) don't reject an option-like revision value (one that looks like a command-line flag) until partway through the work. A revision that looks like a flag should be refused up front, before anything runs, with one consistent error across all these entry points. A revision of None should still be accepted.

Today get_file and cat_file pass `revision` straight into target resolution and the svn command. Any check on an option-like revision happens only where revision_operand is eventually reached, which is deep in the work. By then the code has already built targets and may have touched the working copy. I want the refusal to happen first, using revision_operand's own error so the message matches everywhere.

I'll add a small shared helper, check_revisions, that takes the revisions, skips None, and calls revision_operand on each. I'll call it at the top of get_file, cat_file, log_entries, diff_lines and diff. I prefer this over a separate validator in each function because it keeps one rule and one error. In these two functions I wrap the revision as py::str(revision). As a result, None becomes the string "None" and gets checked, not skipped. That needs a look.

Tests should cover three things. A revision beginning with "-" must raise before any command runs. Normal revisions must behave exactly as before. A None revision must still pass in log and diff.